The Gtols test for calls that should not end the run only checks that no exception escapes. It never checks that the POS_HOLE gtol still gets written. That gtol should be missing only when ProMdlGtolVisit itself fails, so the test should check for it too. The same fault-injection setup is also copied into several writer tests and should be shared.

NoCallOfTheirOwnEndsTheRun currently runs the same steps for each call: inject a -11 fault, clear pmi, reset writer state, point currentParent at pmi, set creoInstallVersionCode to 40 and qip, then wrap WriteGtols in EXPECT_NO_THROW. The SetDatumTags and DetailSymbols tests repeat that setup, though with gdtLevel set to "All" in place of the version code and qip, and add a try/catch on CommError. I'll move this into a WriterTest::CommErrorWhen(call, write) helper. It returns the CommError text, or an empty string when the run goes on. The header then needs <functional>, and the source needs status_check.h.

The gtol test becomes EXPECT_EQ(error, "") plus a check that POS_HOLE exists exactly when the call isn't ProMdlGtolVisit, probably through the file's GtolNamed. The version code and qip settings go inside the lambda, so they still apply after the reset. The helper catches only CommError, so any other exception still fails the test. The other tests no longer set gdtLevel to "All", so I need to check that it still ends up "All" for them.